Each test fixture builds its own shell line for mtools, each with a different set of environment settings. CommandsFixture skips the check but does not set the locale for mcopy. It never sets MTOOLSRC or MTOOLS_NO_VFAT. So the same image can be read differently from one fixture to the next. I want every fixture to call mtools under one consistent environment. The UI tests also need a way to press the keyboard Menu key and check that the context menu request reaches the window.

Right now CommandsFixture::read_back calls fixtures::run with only MTOOLS_SKIP_CHECK=1 before mcopy. floppy_names adds LC_ALL=C.UTF-8 for mdir. PreparedDrive::mtools also sets MTOOLSRC=/dev/null and MTOOLS_NO_VFAT=0. ExplorerFixture::mtools sets the check, VFAT and locale settings but not MTOOLSRC. These prefixes drift apart, and a user's mtools config file or locale could change what mdir prints. That matters more now, because the floppy tests check bytes above 0x7F in names.

I'll route all of these through one fixtures::mtools helper that takes the command and an optional output string. It returns the exit code the same way fixtures::run does. That way there is a single place for the environment. I will not copy the fullest prefix into each caller again. The helper itself probably needs to be written in the fixtures code. It should set the full set of variables that PreparedDrive uses, so that callers which had fewer settings gain them. read_back still returns "<missing>" on a nonzero exit. floppy_names still parses mdir's bare output.

I'm also adding menu_key next to right_click, with the same MenuSpy argument. It counts context menu requests with ContextMenuRequests and sends the Menu key with xdotool. It then pumps events until a request arrives, and fails with a message if none does. Tests should pin that one key press yields at least one request on the focused window.